When the store loads a pending privileged journal from the state file, it trusts it without checking it. A journal naming moves the helper would refuse leaves the store stuck with an unreconcilable transaction, and that pending journal blocks scans. Such journals should be dropped, and the user should be told plainly which kind of journal was dropped and why.

Each journal traits struct (QuarantineJournal, RestoreJournal, TrashJournal, TrashRecoveryJournal) currently carries its request, item and result type aliases but no name, so generic reconciliation code has no way to say which kind of journal it is handling. I am adding journalRefusal overloads that validate a persisted journal against the PathPolicy: the roots for its kind, the quarantine folder of its operation, the user's Trash, and the transaction size limit. There is also a Launch::dropped(kind, reason) message that fills the kind into "dropped a pending privileged %1 journal". The generic drop path needs that kind text from the traits, so each struct gets a static inline QString name: "quarantine", "restore", "Trash move", "Finder Trash restore". These are worded to read naturally inside the sentence. Keeping the name on the traits avoids a per-type switch at the call site.

The existing scan test used a Trash journal with made-up paths like "/q/a.vst3". Under validation that journal would be dropped, so it no longer tests blocking. It becomes a quarantine journal with real source and destination bundles, and both ends exist so the journal stays pending. Tests should also cover a refused journal being cleared with the dropped message, for each kind.